Halving pictures to make thumbnails costs more than it should. Most inputs are screenshots, which are fully opaque, yet every output pixel still pays for alpha-weighted averaging with a division per channel. Opaque blocks should be halved faster, and every output byte must stay exactly the same.

For each output pixel, `Halve` reads the four source alphas a0–a3 and sums them into `alpha`. For each colour channel it forms an alpha-weighted `sum` of the four samples and then divides to get a rounded weighted mean. Screenshots are opaque, so that weighting does nothing for them, but the division runs three times per pixel anyway. Each alpha is at most 255, so `alpha == 4 * 255` holds exactly when all four are 255. In that case the weighted rounding reduces algebraically: (2·255·s + 1020) / 2040 equals (s + 2) / 4, because 510(s+2)/2040 is the same quotient. So I can take a plain sum, add 2 and shift right by 2, set alpha to 255, and `continue`, and the output matches bit for bit. I prefer this to changing the general formula, because that path stays as it is for translucent pixels.

The largest possible sum is 1020 + 2, and shifting it gives 255, so the cast to `uint8_t` cannot overflow. A test should check that an opaque picture halves to the same bytes the weighted path gives, including rounding cases such as channel sums ending in 2 and 3. It should also check that a block with even one alpha below 255 still takes the general path.